When a glTF file is refused because a buffer's data URI does not decode, the refusal quotes the whole URI, so a file carrying megabytes of base64 produces a refusal message of megabytes. Refusals should stay short and readable at any buffer size. Content probing, which scans the text for strings, must also keep recognising glTF files whose strings contain escaped quotes, brackets and backslashes.

The parser's error text is passed to `refuse` almost unchanged. Today only trailing newlines are trimmed, and the parser quotes what it rejects, so an undecodable data URI comes back whole. The hostile-file test hides this because its URI is the file plus "more", which is small. I want to grow the junk to 3000 bytes and require every refusal in `HostileFilesAreRefusedWithTheReason` to stay under 400 characters, while keeping the existing check that it starts with "glTF: " and still contains the reason, here "Failed to decode 'uri'". Cutting the parser's errors to a fixed maximum fits that bound with room to spare and keeps the reason at the front.

Those same megabyte strings go through `stringEnd`, which walks one character at a time and skips the character after each backslash. I plan to let it jump from quote to quote and decide whether a quote is escaped by counting the backslashes just before it. An odd count means an escaped quote; an even count means an escaped backslash followed by the real closing quote. That parity rule is easy to get wrong, so the probing test needs a ".gltf" whose leading "note" string holds an escaped quote, brackets and an escaped backslash right before its closing quote. The file must still be recognised and read through the roster like the other valid inputs.